When a movie file is missing, the loader reports it through the engine's error channel as a fixed Japanese sentence ("ファイル「…」を開くことができません。"), whatever language the player uses. Unreadable or damaged movies are already named on standard error, once per file, in a single "meridalune:" line. A missing movie should be reported the same way: named once, in the player's language (English until the engine says otherwise). The debug line should stay, and every operation on the failed loader should still answer without effect.

Today, opening a movie that does not exist sends one Japanese message into the engine's error list (world.errors in the test). It also writes the debug line "CreateError File \"Movie00/none.wmv\"". The loader then reports IsOpenFailed, and SelectFrame, Stop, UpdateTexture and UpdateRenderTexture answer without doing anything. Garbage and truncated movies take a different route: a once-per-file line on stderr with the "meridalune:" prefix. So a missing file is the odd case. It is always in Japanese, it does not go through the once-only bookkeeping, and it shows up somewhere other than the other movie problems. The rest of the project is moving the same way. The save screen stops adding its own log line because the engine now explains the failure itself. I want the missing-file report on the shared reporting path instead of a second hard-coded message.

The missing-file case should go through the same once-per-file reporter, with a message picked by the current language. English is the default until the engine sets it, so the expected text is "meridalune: Unable to open file Movie00/none.wmv". The debug line stays as it is. It is a developer trace, not a message for the player. Because the loader no longer writes to the engine's error list, the truncated-movie test no longer needs its check that world.errors is empty.

In the test, the set of files already reported is process-wide, so I call ForgetReportedFiles before and after. Without that, an earlier test could swallow the line, or this test could hide one that a later test expects. The test should pin the exact stderr text, check that it is printed only once, and keep the single debug entry. A Japanese player should probably get the Japanese text, and that case still needs a look in the reporter.